This fuzz target keeps its own private machinery for feeding scripted reads to the record I/O layer. That machinery is a struct holding chunk sizes, a stream and a cursor, a read hook that serves bytes in fuzzer-chosen chunk sizes, and setup code that silences the runtime, makes an empty scratch file and installs the hook. Other fuzz targets need the same behaviour, and keeping one copy per target invites drift. The wanted outcome is shared scripted-read support that this target and others use. The fuzzer input format and the behaviour of this target must stay exactly as they are now.

Today this target defines `ReadScript` and a global `script` in its anonymous namespace. `scripted_read` bumps a call counter and serves at most `count` bytes from the remaining stream. When sizes are present, it caps each read at the size for the current call, cycling through the list. `LLVMFuzzerInitialize` calls `fuzz::quiet_run_time`, grabs `fuzz::empty_scratch_file`, and installs the hook with `recio::for__set_read_input_seam`. Each input resets `script` and then reads up to 15 size bytes, since the count is the second taken byte masked with 15. A byte of 255 means unlimited (SIZE_MAX) and any other byte b means b+1. Later the rest of the input becomes the stream.

None of this is specific to the unit or representation logic here, so it belongs in a shared header, `scripted_reads.h`, under the `fuzz` namespace. I am moving it rather than templating it per target because the state has to be a single global the C-style seam can reach. That makes it `fuzz::read_script`. Initialization shrinks to `fuzz::start_scripted_reads()`, which performs the quiet/scratch/seam steps and returns the empty file path that this target still stores in `empty_file`. Per-input reset plus size parsing becomes `fuzz::new_read_script(in)`, which takes the same `fuzz::Bytes` so the byte order is preserved.

Ordering matters. Size parsing must still happen right after the selection byte and before the plan bytes. The stream must still be assigned only after the plan is consumed, because it is built from `in.rest()`. I keep that assignment in the target, now writing `fuzz::read_script.stream`, since where the stream begins depends on each target's own layout. The shared header has to preserve the exact semantics: the modulo on `calls - 1`, the 255 → SIZE_MAX mapping, and clamping to the remaining stream. Otherwise existing corpora lose their meaning. It probably needs `inline` variables or functions to avoid ODR problems if several targets link together, and the includes for `<cstring>` and `<algorithm>` may become unnecessary here, which still needs a look.

As a check, running the existing corpus before and after should give identical coverage and no new failures. A quick test could replay an input with sizes {1, 255} and confirm that reads alternate between two bytes and everything remaining.